On Windows, saving the state cache fails when another session, or something like a virus scanner, has the file open at that moment. The save is dropped and its entries are lost. The save should wait briefly for the reader to let go and then succeed.

Today replaceFile on Windows makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whatever it gives. If another handle has the target open, the call fails, so writeFileAtomically fails and the cache entries of that save are gone. Readers close their handles almost at once, so a short retry loop is enough. I retry only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, with 20 attempts and a 50 ms pause between them, roughly a second in total. Any other error, such as a missing directory, still fails at once, so the existing check that writing into a missing directory returns false stays fast.

The pause goes through sleepMilliseconds rather than a direct Sleep. That way a test can hook the sleep and needs no real delay. The test writes the file, opens it for reading, and installs a sleep hook that counts each pause and closes the reader. It then checks that the second write succeeds, that the file reads back as "second", and that there is at most one pause. On platforms where an open file can be replaced, I expect no pause at all.